When Varlo is already running and the user picks "Browse with Varlo" on a folder, that folder should open in the running window. It must not quietly discard unsaved tag edits. The user should get the same question about unsaved changes that they get when choosing a folder in the tree, and the answer should decide whether the window stays or moves on.

Choosing a folder in the tree already asks the leave question when a file has unsaved changes. The existing test pins this down: after a Cancel, the prompter counts one question, the window stays on "first", and only "a" is listed. A folder handed over from a second launch has to take that same path rather than a separate open call. A separate call would skip the check or ask in its own way. So I want a single hand-off entry point in the startup code, declared in app/startup.h. It takes the main window and a path and defers to the window's normal folder change. The test can then call it directly, without starting a second process. How the path actually reaches the running instance probably stays as it is, but that still needs a look.

The test is data-driven over the prompter's answer. It uses two folders, each holding a copy of the sample file, and marks the first file changed before the hand-off. A Cancel must leave the window on "first". Answering No, which discards the changes, must land on "second". In both cases the question must be asked exactly once, so there is no double prompt and no silent switch. I compare the folder name only, so the temporary root does not matter.